Large memory maps make the HTML page far too heavy. Today the page writes up to a limit of registers as full markup and holds back the rest as packed groups, but a huge map still means a big page and slow reading. The page should carry the map compactly, with its script drawing only what is on screen. Readers without scripts should still get a plain list of registers and their fields for small maps.

Right now writeHtml takes a liveRegisterLimit, by default 2000, and writes every register as full markup up to that count. That markup includes the picture, the field table, definitions, enumerated values, vectors and the search index. Groups past the limit are held back packed, and the script expands them when the reader comes near them. So the page's size and the browser's reading time still grow with the live part, and there are two rendering paths to keep in step. I mean to ship the whole map as packed data and let the script build only the visible part. The markup fallback for readers without scripts then shrinks to a plain register list with fields, and its limit keeps the same 2000, renamed kListRegisterLimit, with the parameter renamed to match. The guarded field-row placement, with kMaxPictureRows and pictureWidth, moves into the model as pictureRows so the data writer can use it too.

Callers passing the old constant only need the rename. Tests should check that a map at or under the limit gets the list and one over it does not, that the output is still byte-identical for the same input, and that a map with ten thousand overlapping fields stays bounded.